The SoloSellos test AMultiSealIsTracedColourByColour makes the compiler warn about an ambiguous else wherever a GoogleTest assertion is the body of a brace-less if. The test should build without these warnings so real ones stay visible and warnings-as-errors builds keep working.

In two places the test counts closed colours (iCerrados). In each place it uses a single-line `if (iCerrados < iColores) EXPECT_EQ(j->FigurasHechas(), 0) << iCerrados;` to check that the seal is not finished before its last colour closes. GoogleTest's EXPECT_EQ probably expands to a statement with its own internal if/else, so putting it after a bare if gives an ambiguous else. GCC flags this with -Wdangling-else, and clang has a similar warning. The test logic is still right. The problem is only how the code is written, and it hurts builds that treat warnings as errors.

The fix is to put braces around the body in both spots. The condition, the assertion and the streamed iCerrados message all stay the same. I prefer this to turning off the warning, because braces remove the ambiguity and other checks stay in place. No new tests are needed. The way to confirm the fix is that the file compiles cleanly and the test still passes. Other test files may use the same pattern and are probably worth checking.